From the records register, a user who finds a measurement row has no way to jump to it. Picking a register row should load the results file it names, as the toolbar's "Načítaj" does, and put the cursor on that row of that route. It must not do this while a measurement holds the tables.

Today OpenResultsAtStart reads a results file the way the toolbar does. It takes the absolute path, calls ResultsFile in Read mode, shows the caption for Zelvan and stores ResultsFileName. It leaves the current cell wherever the load puts it. The register view needs more than that. It needs to land on a given route and data row, so I am adding OpenResultsAtRow next to the existing function. It refuses when ctx.state.TablesLocked is nonzero and puts a short message in status slot 1. Otherwise it reuses OpenResultsAtStart for the load itself, so errors are shown the same way the toolbar shows them.

I want the column kept. So I read table.currentColumn() before loading, clamped with std::max to at least 1. After the load I call setCurrent only if row is between 1 and rowCount(), so a stale register entry pointing past the file's end just leaves the cell alone. This needs the route_table.h and algorithm includes. The command table wires this into RecordsUi and focuses the route window on success. Tests should check that the locked state changes nothing, that an in-range row keeps the column, and that an out-of-range row is ignored.